The editor can only work on the game folders that sit beside its executable. Users who keep a game install elsewhere, or who want to edit a mod's tree, must copy the editor into place first. They want two things. First, starting the program with a folder path (`quarnel PATH`) should open that game install or mod tree directly. Second, the File menu should let them open another game folder and close it again while the program runs. If a folder is not a game, the user should get an error, and the editor should carry on as before.

Today the constructor takes only a parent widget. FormCreate sets the window title from the version, applies the game choice and derives GamePath from ExecutableFolder plus GameSubDir. It then runs the guarded scan and fill of that folder. Nothing outside the executable's location can be reached. The File menu has only Save and Exit wired in ConnectHandlers.

I'll give the constructor a second, defaulted argument carrying the start folder and keep it in startFolder_, so existing callers and the test fixture's plain Open still behave as before. In FormCreate, after the usual setup, a non-empty start folder goes through OpenGameFolder. If that succeeds, I disable Zapisz1, clear IsLoading and return early, because the executable-folder scan must not overwrite the tree's list. If it fails, OpenGameFolder has already shown its error, so falling through to the usual folders is right. I'm not aborting start-up, because a bad path on the command line shouldn't leave an empty window. The version caption moves into versionCaption_, since the game-folder mode probably alters the title and Close has to restore it.

ConnectHandlers needs OpenGameFolder1 and CloseGameFolder1 connected through guarded, like the other actions. The menu construction, the editing-mode locks and the tree-aware critter loading belong in the other TForm1 files. Tests should check these cases. Opening the fixture with a valid tree shows that tree's critters with Save disabled. Opening with an invalid folder shows the error and then the executable-side list. Opening with no folder behaves exactly as before. Close game folder returns to the start-up state, with the original title.